On the status card, each text line is meant to sit centred under the title. That works for short lines. When a line is too long for the card, such as a long error message, it wraps, and then every wrapped line after the first hugs the left edge of the card's inner area. The block looks lopsided, and the most important message on the card is the one that looks broken. Wrapped status lines should be centred line by line across the card's inner width, the same way single lines are, and the wrapped height should still push the content below down.

Today, when a style has a `wrap_width`, `TextRenderer::shape` sets the Pango layout's width and sets `PANGO_WRAP_WORD_CHAR`, but it never sets an alignment. Pango's default applies, so the lines of a wrapped paragraph start at the left edge of the box. The status card's `centred` helper can only move the whole block. It centres the box and cannot reach the lines inside it, so a wrapped line in the middle of the block still starts flush left. The real fix is to let Pango align each line inside the wrap width. For that, the renderer has to know the alignment we want.

I'll add a small alignment choice, start or center, to `TextStyle` and to `TextRun`. Start is the default, so every current caller behaves as before. It has to travel with the text from `draw_styled` through `key_of` and `render`, and it has to go into the cached layout `Key` and into `KeyHash`. If it stays out of the `Key`, two runs that differ only in alignment would share a cached layout. The card would then get back a left-aligned layout already shaped for some other caller. I apply center alignment only in the wrap branch. An ellipsized line is one line cut to fit, and an unwrapped run has width -1, so Pango has no box to centre in. A caller that wants those centred keeps centring them the way it does now. Measuring stays the same, because Pango's logical extents still cover the width it is given.

On the card, I'll draw each line at `cx - inner / 2`, using the styled draw call with the centred style, and drop `centred`. Pango then centres each line inside `inner`. A test should check three things. A long status line wraps and every one of its lines is centred within the inner width. Start-aligned and centre-aligned runs of the same text do not hit the same cache entry. Short lines still end up centred on `cx`.